The main window is only an empty shell today. It opens at its saved size, and nothing else. Users can't see the users from their last search. They can't open one to see its attributes, workbook rows and comparison, and they can't read the event log. The window needs its full layout: a user list on the left, a "General" tab and an "Events" tab, a menu bar, a toolbar, right-click menus and a status bar. It should also remember its size, state and divider position. Commands for features that are not built yet should be present but do nothing.

Right now `MainWindow` holds only a reference to the `AppContext`, and `open()` builds and shows the window at its saved size and state. There are no controls, menus or status bar. Any later feature, such as search, the attribute list, comparison or export, would have no place to live. So before those features I need the skeleton. That means the object list, the tab widget with a General page (object field, marker combo, set-marker button, sync button, attribute, lookup and compare lists) and an Events page (event list, description label, text pane), the menu bar, the toolbar with its letter combo, three popup menus, and a status bar with a text field and an unread indicator.

I considered leaving the commands of unbuilt features unconnected. Instead every command is dispatched from this class to a named handler. Handlers such as export, disable and enable account, image, edit attribute and synchronize, and steps like `loadObjectList` or `findSources`, are empty inline bodies for now. This keeps the wiring in one place, so later work only fills in bodies and doesn't touch menus or connections. The real slots (`find`, `selectAll`, the context-menu and double-click handlers, `refreshAttributes`, `compareSource`, `checkAllSources`) are public so tests can call them directly. Each control also gets its object name, so the test fixture can find it with `findChild` rather than reaching into private members.

`AppContext` now carries the `ObjectTable` of the last search and `currentObject`. `selectObject(index)` marks that entry selected, shows its name and marker, and clears the previous object's panes. `openedObject` treats an entry as open only while its selected flag is 1. So `resetObjectView`, which runs after the Options window is saved, has to empty the list and panes and leave nothing opened. I also need `refillLetterCombo` (first entry selected), `setObjectListTitle` and `refillMarkerCombo` for Options to call. The object list's title probably comes from `displayObjectByFld`.

Window state needs care. `open()` centres the window at its saved inner size and maximises it when the saved `mainwindowstate` equals `kMaximisedState`. `saveWindowState` always writes the splitter position. It skips the state entirely when the window is minimised, so a minimised close doesn't reopen minimised, and it writes the inner size only in the normal state, so a maximised size doesn't overwrite the normal one. Both `closeEvent` and exiting through the menu end the program. An `ended_` flag keeps `endProgram` from running twice. The About window is held in a `QPointer` so a closed instance is never touched and a second open can reuse or recreate it. `resizeEvent` and an event filter drive the manual layout of the work area and tab contents.

The event log moves into an `EventLogView` owned by the window. `appendEvents` forwards batches to it and `showEventLog` fills it from the store and sets the unread indicator. Start-up must call `showEventLog()` right after a successful `open()`. I still need to check that the destructor tears down the view cleanly.

Tests should pin down several things. Every named control exists after construction and the window stays hidden until `open()`. The popup menus carry the expected action texts, and items are enabled according to what is right-clicked. `selectObject` sets the selected flag and `openedObject` follows it. `resetObjectView` leaves no object opened. `saveWindowState` writes the splitter position, writes no state when minimised, and writes the size only in normal state. A second prepared context reopens maximised when the saved state says so.